The list view draws calendar items and task items with two nearly identical blocks of painting code. Each lays out the row, draws an icon, sets the text pen, draws the title on the first line, and puts the start date on the left of the second line with the duration right-aligned. The only real difference is the icon. Keeping two copies in step is error-prone: a layout tweak made to one row type can easily miss the other. I'd like the shared row rendering to live in one place, with each item type choosing only its icon.

Right now printCalendarItem and printTaskItem each build a RowLayout from option.rect, call drawIcon, setTextPen and drawTitle with the DisplayRole text across line1. They then call drawDetail twice: once for StartDateRole on line2, from textLeft up to contentLeft + leftShare - 1, and once for DurationRole in the right box derived from m_spacing, aligned right. The calendar version takes its icon name from Qt::DecorationRole. The task version picks "check" or "unchecked" from CompletedRole and passes it through whiteOrGray. Nothing else in the drawing differs, so the duplication exists only because the code was copied.

I'll pull the common body into one const member that takes the painter, option, index and an icon name string. Both existing functions shrink to working out their icon and forwarding. I'm passing the icon name as a plain QString instead of a flag or the model index role, because that keeps the helper unaware of the task/calendar distinction and fits how drawIcon already takes a string. The task variant still reads CompletedRole before delegating, so its icon choice is unchanged. The helper also needs a declaration in the delegate's header next to the other print functions.

The output should be pixel-identical. That means the same rectangles, the same alignment, and the same trailing false argument on the duration detail. Any existing rendering or screenshot tests for calendar and task rows should pass untouched. A useful check renders one task row with CompletedRole true and one with it false, plus one calendar row, and confirms the icon, title, start date and right-aligned duration all land where they did before.